The six ruler animations (cursor to date, cursor and ruler to date, cursor offset, now, search, ruler) each repeat the same tick skeleton: token check, remaining ticks, last-step versus partial step, rescheduling under their own name, redraw. The copies are easy to let drift, for example a different duration, scheduling mode or name. There is also a gap: a tick whose step ends the move through a participant still schedules another tick. Each animation should keep its current behaviour and name, and once a move is over or cancelled, nothing should be left scheduled and nothing should move.

Today each of animerCurseurToDate, animerCurseurEtRuler, animerCurseurEtContexteIn, animerNow, animerSearch and animerRuler runs the same sequence. It checks siTickValide, then computes n with ticksRestants from either kDureeFixe or duration_, and sets dernier to !(n > 1). Each remainder is taken either whole (tout) or in part (pas). On the last tick it calls userTermineDeplacementCurseur. Otherwise it calls planifier with its own name at kPeriode and calls displayRuler. The animations differ in only four ways: the name, whether the duration is fixed, the pass-common-modes flag (true only for search and ruler), and the body that moves things. lancerAnimation takes a member-function pointer and calls it once with jeton_.

I want those four differences to be data. Each animation gets a static descriptor holding its name, a fixed-duration flag, a pointer to a step function and the commonModes flag. A single animer(jeton, a) does the shared work. The "whole or part" choice goes into a small value built once per tick from n and dernier, whose call operator applies tout or pas to a remainder. The step bodies then become just their moves. I could push this further, but the cursor-based steps re-measure the remainder from c->now() on every tick, and each step moves a different mix of ruler, cursor and contexts. Keeping those bodies as member functions, with only the skeleton shared, keeps the behaviour easy to check. The fixed 1.5 s animations set the flag true: cursor to date, cursor and ruler, and cursor offset. Now, search and ruler use duration_, as before.

The actual defect sits between the step and the rescheduling. A step can move a cursor, and a participant reacting to that can end the move. The old code would still call planifier for the next tick. That tick would bail out on the token check, but until then a stale entry stays pending under the animation's name, probably long enough to confuse anything that checks or cancels by that name. So after the step, when it is not the last tick, I check siTickValide(jeton) again and schedule only if it still holds. I schedule through Scheduler::shared().perform directly, because planifier wants a tick of the form member-function-plus-token. The lambda captures the descriptor by reference, which is fine because the descriptors are static const and outlive any tick. The view-driven step loops need the same guard and the same table treatment. The header must also drop the six tick declarations and the old lancerAnimation signature in favour of the descriptor-based one.

Some ordering must hold. animerRuler called setClickPositionForDisplay(10) on the last tick before terminating. Since the step runs before the shared termination check, doing it inside pasRuler when t.dernier keeps that order. displayRuler is still skipped on the last tick. The old code redrew after scheduling, and it still does, whether or not the second token check passes. In pasRuler the two remainders are distinct members, so the unspecified order of evaluating the arguments to decalerRuler does not matter. ticksRestants is still computed once per tick.

lancerAnimation keeps its start logic: it sets animationStart_, returns if this is not the first move, clears siPremierDeplacement_ and takes the first tick at once, now through animer with the descriptor. The user entry points change only in what they pass.

A test should drive each of the six entry points in turn, with the active cursor chosen to suit the case (search for the search animation), and advance the scheduler a little. It should assert that a tick is pending under the expected name and that some state moved: the visible range, or either cursor or its context. Then it should cancel with userDesactiveAnimer, check that nothing is ticking and that moves are accepted again, advance well past the duration, and assert that the state stays frozen.